The castle-ownership tidy-up (Siro_Syoyuu_Seiri) is slow on full tables. For every group still marked as inside, it scans the entire general table to see whether the group has an active member. That makes the cost the number of groups times the number of generals on every call, and this step runs often. The result must stay exactly as it is: a group with no active member becomes unused and loses its leader and main castle. Only the repeated scanning should go.

Right now the loop over bushog_table calls Bushog_Leader_Find(i) for each group whose state is BUSHOG_INSIDE. That function walks all BUSHO_MAX generals looking for one whose group is i and for which Busyo_IsKatudou holds. If it finds none, it sets the group to BUSHOG_UNUSED, with leader and main_castle at -1. One such scan per inside group is where the time goes. Nothing in this loop moves a general between groups or changes whether a general is active. The leader-less branch only touches the bushog entry. I still need to confirm that Tousyu_Group_Kouho in the other branch leaves generals alone. If all of that holds, the answer to "does group i have an active member" is fixed for the whole loop.

So I'll compute it once. A helper makes one pass over the generals and marks each group that has an active member. It skips group ids outside 0..BUSHOG_MAX-1, which the old equality test could never have matched anyway. The loop then checks that mark and, when it is missing, applies the same reset. I'll pull the reset into a small shared function so Bushog_Leader_Find and the loop cannot drift apart. Bushog_Leader_Find stays available for single-group callers, and it keeps its Bushog_Check guard. The loop index is always in range, so skipping that check there changes nothing. The mark array is BUSHOG_MAX bools. I'll make it static to keep it off the stack, since the function is not reentrant.

A test should build a table with inside groups in several situations: members who are all inactive, at least one active member, no members at all, and generals carrying out-of-range group ids. It should then check that each group ends in the state the per-group search would have given, including leader and main_castle being reset only for the groups that lack an active member.